The round-trip test for native SQL regeneration only checks that regenerating twice gives stable text and that the result prepares. It never checks that the regenerated text means the same as the input. A regenerator that silently changes structure, for example precedence or grouping, would pass. The test should catch that.

Today `RegeneratedTextPreparesToTheSameTree` runs `rcFeNativeSql` on each input and then again on its output, and expects `once == twice`. It then prepares `once` against a `FakeSource`. That shows the generator reaches a fixed point and the output is acceptable. It does not show that the first pass kept the original structure. If a transform drops parentheses or reorders operands, it can still be idempotent and still prepare cleanly, so the test name promises more than it checks. I want to parse both the original text and `once`, assert both parse with `RC_PRS_OK`, and compare their trees.

I'd rather reuse the shared frontend test helpers, `ParsedTree` and `CompactDump`, than hand-roll a tree walk here. That means including `frontend_test_util.h`, and probably checking that this test target already links it. Comparing compact dumps gives a readable diff on failure, and I'll stream `once` into the failure messages. The parse-result assertions come first so a failed parse doesn't turn into a confusing dump mismatch.